The responsiveness benchmark does not yet time two user actions that can be slow on large files while the Compare tab shows another file. The first is importing a setup through File > Import..., with the home folder remapped and missing settings created. The second is removing a repository on its page. Both can change many settings at once and cause a recomparison, so a slowdown in either would go unnoticed. I want both timed at each file size. Their pending-change effect should be reported, and each should be undone afterwards so the measurements that follow start from the same state.

In responsivenessAt, once Compare has loaded the other file and its search has settled, the benchmark times copy-all and tree-edit and then simulates an external write. Every timed step goes through run, with settledAfter and comparedAfter wrapped around it, so the time includes the recomparison. No step imports a setup or removes a repository, and these are among the largest single edits a user can make while Compare is open.

For the import I need a realistic setup file on disk. I can build it in the benchmark from the other generated file: parse it into an XsdtDocument and keep the modules that exportableModules reports for both that source and the open document. I cap the list at 50 so the workload stays comparable across sizes. Then I call setupValues with the model's schema and policy, and write the result with writeSetupFile and writeFile to setup.json in the home directory. If the export fails I print the error and carry on, because a missing file still shows up in the import's dialog output. I also print the value and module counts so each run makes clear what was actually imported.

I drive the real menu action, "&Import...", instead of calling the import code directly. That way the timing covers the full user path: the file dialog, the mapping dialog and the follow-up review. The test harness answers each dialog. The file name comes from setNextFileName. A first dialog handler finds the ImportMapDialog, maps /home/astro to /home/stargazer and checks the box for adding missing settings. A second handler rejects the review that follows, since the import is what I am measuring. I still need to confirm that the handlers queue in order and that the import uses that dialog class with those accessors. Afterwards I print the pending count before and after, plus whatever Dialogs::shown recorded. That catches an import that silently did nothing, so a fast time is not mistaken for success.

The later steps assume a fixed starting state, so I undo the import before copy-all begins. I put this in a small undoSettled lambda. It triggers the window's undo action and waits until Compare is neither comparing nor has a comparison due. Without the wait, an in-flight recomparison would leak into the next timing. The same helper restores state after the repository removal.

For the removal, I switch to the repositories tab and find its button by its translated text, "Remove repository...". Then I answer Yes to the confirmation and time the click in the same wrapped way as the other steps. The step goes after tree-edit and before the external write. A file may have no repositories, or the label may change, so if no button is found I report it and skip the step rather than crash or record a bogus time.

Each new step should produce a timing line under its own name, import-setup or repos-remove, at every size. The printed pending counts should show the change arriving and then being undone. For the import, the recorded dialog texts should show a successful import and no error. I should also confirm that the pending count before copy-all matches what it was before these steps were added, so that copy-all and later timings stay comparable with earlier runs.